When the subject is two nouns joined by "və" before a nominal predicate, as in "Kitab və qələm masadadır", the translation treats it as singular and produces "is" or "was". Such coordinated subjects should agree as plural in English, giving "The book and the pen are on the table". The "X da, Y da" form should behave the same. Verb predicates already get their number from the analysis and should not change.

In findSubject, once a subject candidate at t is located in tblAzEnMubteda, plurality is decided only by pluralTail(codes[t]) or countedPlural(en[t]). The subject word itself carries no plural suffix in "Kitab və qələm", so both checks fail and agree picks kListedSingular. I want a third cue: the raw subject word contains the conjunction. I will lowercase words[t] with AzEnLowerCase over NarrowView and look for wd::kConjunctionAnd with a space on each side, so that "və" inside a longer word doesn't trigger it. I expect "da, ... da" to already be rewritten to the "və" form earlier in the pipeline, but that still needs a look.

I limit this to predicates that don't start with c::kVerbClass. Verb predicates take their number from the morphological analysis, and forcing plural there could override a correct singular. An explicit plural tail still wins, and the joined cue just ORs into counted. Tests should cover a present copula, a past "idi" predicate, and possessed members becoming "doctors".